The sender queue that carries display records from the audio thread to the UI is only tested single-threaded, yet in real use one thread pushes while another pops. We need coverage showing that, under real concurrency, records come out whole (no torn fields) and in order, and that the producer never blocks, because a full queue drops records.

The existing tests for the display senders, such as the one that checks that a full queue drops records and restarts the record, run everything on one thread. That shows the drop behaviour but says nothing about the case the queue exists for: the audio thread calls PushData while the UI thread calls PopData at the same time. A torn copy, with part old data and part new, or records arriving out of order, would only show up with two threads. So I want a stress test: one std::thread pushes a large number of LevelDisplayRecord values into an iplug::ISender with a small capacity of 32, and the main thread drains it.

Each record gets ctrlTag set to its index, and vals[c][0] for all five channels set to that same index. The consumer then checks that ctrlTag strictly increases, since drops are allowed but reordering is not, and that every channel's first value matches the tag, which shows the record arrived whole. I can't assert an exact received count because full queues drop, so I only bound it: more than zero and no more than kRecords. An atomic done flag ends the loop. The consumer keeps spinning until done is set and ElementsAvailable() reports zero, and then joins. The test needs <atomic> and <thread>.